A well-formed image of 16 to 23 bytes, such as a kernel with a 4-byte payload or a devicetree with no payload, is treated differently depending on who reads the package. The boot path's search counts it as malformed and stops, so an application or diagnostics image after it is never found. The installer, though, installs the same package. The boot path, the installer and the bmimage listing should agree: a short image is an image like any other. Only a final piece too short to examine is not. Reading an installed slot's header should also be testable without special process privileges.

Today `find_image_header` reads 24-byte probes from the stream, parses each one and asks `image_layout_sane` whether the lengths can describe an image. That check requires a header of at least 16 bytes and a total that fits in 32 bits. It also requires a total of at least `HEADER_PROBE_SIZE`. The installer does not use that check. It keeps its own `PackageWalk` and `ImageAt` and decides with `lengths_malformed`, which looks only at a header under 16 bytes or a total below the header length. So a 20-byte kernel followed by a 16-byte devicetree goes into flash, yet booting from the same package finds nothing after the kernel.

The cause is the extra `total >= HEADER_PROBE_SIZE` condition. It mixes up two different things: whether an image's lengths make sense, and whether 24 bytes can be read at a position. A short image is fine as long as its lengths are consistent. The real limit is that a last piece under 24 bytes yields no whole probe, so it cannot be examined at all. That is the end of the walk, not a malformed header.

I could drop the condition and leave three separate walks, but they have already drifted apart once and would drift again. Instead I want one walk in the format code that works over either a stream or a buffer. It will report an image, a malformed header, or the end of the walk, and it will record where each image starts. `find_image_header` then becomes a loop over that walk that stops at the first application or diagnostics image. Its pile of out-parameters collapses into one found-image record that carries the type, the layout, the raw 16 header bytes and the position. The installer and the bmimage listing should use the same walk. The installer's per-run state then needs another name; it is really an installation, not a walk.

Edge cases. A probe that cannot be read in full ends the walk cleanly; for a buffer that includes a `next` past `size`. A position that would pass 2^32 wraps back to an earlier image, so it counts as malformed. A format-3 `len` below the header length minus 16 still counts as malformed. On failure, the header bytes must hold the last header looked at, or zeros when nothing was read, as before. The "total under 24" row in the walk table no longer describes a malformed case, so it goes. I'll add a format-table row for a format-1 kernel with no payload.

The format code should stay pure. `read_installed_header` and `same_version` touch slot files and flash, so they move to the install side, and the `hw/flash.h` include leaves the format code. What remains to test is reading a slot file's header as far as the file goes. That can run on a `tmpfile`, so the chroot-in-a-child test can go. Other callers of `find_image_header` probably need updating to the new signature; I still have to check them.

The tests should pin down a package of a 20-byte kernel, a 16-byte devicetree and a diagnostics image. `find_image_header` should report diagnostics at position 36, and the listing should show three entries with totals 20 and 16, not malformed, with no trailing bytes. Installing it should fill the kernel, devicetree and rescue partitions. A lone 20-byte kernel, or a 23-byte piece, should end a buffer walk at once and list as trailing bytes. The walk table should also check that the reported position matches `ftell`. For the slot header, an empty file, a 5-byte file and a full image should each fill what the file has and leave the rest zero.